Every shadow sync run counts the whole messages table to report how many messages the copy holds. On a large history this adds a full scan to each small incremental run, even when nothing new arrived. The run should instead keep the message count alongside its cursor and report that stored count plus the messages it adds. A message that appears in two chats must count once. The count must commit together with the rows and cursor, so a failed run leaves it exact. A bulk copy, which rebuilds every index anyway, may count the table once.

Today a run finishes by counting the messages table, and the view model reports that number. The existing test for late rows even sets the stored `message_count` in `sync_state` to 999 and expects the run to correct it to 7, because the stored count is overwritten by a fresh count every time. That is cheap on the test's handful of rows and costly on a real history, where a run that copies three messages still scans everything.

The count has to live with the cursor and move with it. Each incremental batch adds the number of distinct messages it inserts, in the same transaction that writes the rows and advances the cursor. I'm not caching the table count in memory, because separate processes or overlapping runs share the file and only the stored value is authoritative. I'm also not recounting when a run adds nothing, because that is the common case I want to make free. The bulk path is different. It drops and rebuilds indexes and already touches every row, so counting there costs little and gives a known-good starting value.

Batches are rows of a chat join, so a message in two chats shows up as two rows. Adding the row count would overstate the count. Only messages newly inserted into the copy may be added. A resynchronised row that already exists, or a row rejected by the overlap with another run, must add nothing. That last case matters for overlapping runs. Two runs racing over the same range must not both add the same messages, so the stored count should end at exactly 15000, matching the real table.

The stored count is now trusted. The old assertion that a stale 999 gets repaired no longer holds, so I drop that setup from the late-rows test and keep its real point: late, older-dated rows are still copied and the stored count ends at 7. The view model should read the count the run reports rather than the table count, and the other view-model changes probably rely on that.

The tests need to pin down several things. The first is a marked count. I overwrite the stored value with 1000, then add three messages and one message joined to two chats. The reported and stored counts should be 1004 while the real table holds 9, which proves no fresh count was taken. A second run with nothing new should still report 1004. A bulk run, forced with a deferred-indexing threshold of 0 after the stored count is zeroed, should report the true 11. That shows the bulk path does count, and it gives a way back from a bad value.

The last test covers atomicity. A trigger that aborts any update of `sync_state` makes the cursor write fail mid-run. The run must throw `ShadowDB::Error`, leave the table at 40 messages and leave the stored count at 40. Once the trigger is dropped, the next run should copy all 25 pending messages and report 65, with nothing double-counted.